When a packaged (.exe) album has a damaged picture index, the player returns quietly and the show has only its background colour. Nothing tells the user why. This covers an empty index, one that has a [PicResultFile] section but no [Splitter], and one that is random bytes. In each case the player should write a line on standard error that names the data file and says the album index is damaged. Without that line, a broken package looks the same as a player fault.

Today `readExeAlbum` reads MainPicFileInfo.ini from the player folder and derives an extraction index from it. It writes MainFile.ini and returns `!extractionIndex.isEmpty()`. When the index is damaged, that extraction index comes out empty and the call returns false without saying anything. I am adding a message on that path, "<dataFile>: the album index is damaged", plus similar lines for the other failures in the same function. This test file has to pin the damaged-index message down.

The message goes through `QTextStream(stderr)` inside the same process, so running the binary and reading its output does not fit. `readExeAlbum` is a member I can call directly on a `PlayerSession`. I will write a small helper that takes a callable and redirects file descriptor 2 into a file in a temporary directory using dup/dup2. It runs the call, flushes stderr before and after, restores the descriptor, and returns what was written. Each QTextStream temporary flushes when it is destroyed at the end of its statement, so the text reaches the descriptor before I restore it.

The test loops over three index shapes: empty, a [PicResultFile] entry with no [Splitter], and junk bytes. It writes a Trip.exe with 40 bytes of padding and passes 40 as the data start, so the data-file paths are not the ones that fail. It checks that the call returns false and that the captured text contains the encoded path of Trip.exe followed by ": the album index is damaged". On failure it prints what was captured. I match on a substring rather than the full line so that the wording of the explanation after it can still change.